FormatFixed18 prints very small values in the fixed 18-decimal form even when their significant digits don't fit. Below 0.001 digits are silently cut off, and below about 5E-19 the value comes out as zero. Reading the text back then gives a smaller number or zero. Such values should keep all their digits, in general notation (7.286E-17 rather than 0.000000000000000073). Every value whose digits do fit should still print in the fixed form, as the IDE prints it.

Today FormatFixed18 special-cases zero and decomposes the value to 16 significant digits. Its only fallback to GeneralOf is when decimal.Exponent is 16 or more, meaning the integer part is too long. Every other value goes through the fixed 18-decimal path, so trailing significant digits past the 18th decimal are lost. I want the mirror check for small magnitudes. I compute the position of the last kept digit as Exponent minus the digit count plus one. If that falls beyond -kFractionDigits, I return GeneralOf(decimal).

I could instead compare against a fixed magnitude threshold such as 1E-3. That would push short values like 1E-10 into general notation even though they print exactly in fixed form. Checking the actual last digit keeps every value whose digits fit in the fixed form. Edge cases for tests are a value whose last digit sits exactly at the 18th decimal (stays fixed), one digit beyond that (goes general), 7.286E-17, negatives, and values below 5E-19. The header comment needs the same clarification.